Opening a resource in the level-times editor and just looking at it can still rewrite its data. Whenever the window commits, both the start and tense time boxes are read back and stored. A box holding text that cannot be stored then triggers a warning, and the stored value can get normalised, even though the user typed nothing there. The editor should store only the times the user actually changed, and leave a box that was never edited exactly as the resource holds it.

Today both boxes' textChanged signals call Changed() with no argument. CommitStep reads each box through ReadTime, starting from the words at offsets 0 and 2, and then calls StoreLevelTimes. A box whose text does not parse keeps the stored word but still lands in the invalid list and gets warned about, even if the user never went near it. The shared IndexBoxEditor now tracks which controls the user changed: Changed takes the control, Touched asks about it, and Form_Deactivate does nothing when nothing was touched. So I pass each box to Changed and read only the boxes that were touched. An untouched box counts as ok and keeps the word the resource holds.

If neither box was touched, I return right after CommitIndex, which checks its own box. That way a change to the index alone does not call StoreLevelTimes. I keep the one combined store call rather than splitting it per box, because the other box's value is simply the stored word. Tests should check that a resource whose stored text would not parse is not warned about or altered on a plain view-and-leave. They should also check that editing one box stores only that time and leaves the other word byte-for-byte unchanged, and that an invalid edited box still warns.